Three rough edges around new and unsaved projects. After New Project, the status bar still shows the previous project's run summary, although that run no longer belongs to anything on screen. When a project that was never saved is analysed, a Save As dialog appears without any explanation. That dialog, and the one from Save, opens in no sensible place and suggests no name. Wanted: New Project resets the status bar to its ready text. Before that first save, a short message says why the project is saved before analysis and offers Cancel. The save dialog starts in the user's documents folder and suggests the domain's name.

At present, starting an analysis saves the project through a save command that the analysis controller hands to its run. That command only sends ID_FILE_SAVE to the frame. For a project whose path is still CProject::kNoFileMarker, this means a Save As dialog pops up in the middle of starting a run, with nothing to tell the user why. New Project replaces the document but apparently leaves the status bar alone, so a summary like "3 Partner: 3 zählen" stays visible over an empty project. The save file request also has no useful starting path.

For the explanation, I put the check inside the save command the controller passes to the run, not in the ID_FILE_SAVE handler. Ordinary Save on a new project should not lecture the user; only the analysis path needs the reason. The command asks through m_setup.hooks.messageBox with Information, Ok and Cancel, and sends ID_FILE_SAVE only on Ok. Going through the hooks keeps the message under test control. On Cancel nothing is saved, and the run then probably sees the project still unsaved and does not start. I need to confirm that in the run's start logic, because the test expects no file request and that the view is not running. Projects that already have a path skip the message.

The suggested file name comes from the project's domain: "http://shop.example" becomes "shop.example.tsrp" in QStandardPaths' DocumentsLocation. The scheme must be stripped, so the save handler needs a look at how it builds strStart for the file request. Resetting the status bar on New Project probably belongs in the frame's new-document handling, setting the ready message ("Bereit" in the German setup the test uses). Closing a project and opening another may deserve the same reset; I will check those paths too.

In the existing text-import test, I set a stale run summary on the frame before ID_NEW_PROJECT and check that the status bar reads "Bereit" afterwards. After ID_FILE_SAVE I check that the last file request's strStart is the documents folder plus "/shop.example.tsrp". A new test, AnalysingANeverSavedProjectSaysWhyItIsSavedFirst, builds an unsaved, modified project with one partner at an unused local port, using UnusedPort from http_test_server.h, so any run that does start ends quickly without network traffic. It first answers Cancel and expects exactly the explanation, no file request and no running view.

The second half of that test answers Ok with a chosen path under the temp folder. It expects the explanation again as the first message, the title "shop", and that the run finishes, waiting with WaitFor rather than assuming timing. I check only the first message there, because the run against a dead port may produce further messages I do not want to pin.